ModalDialog and ModalLogin each declare their own identical bottom-row button class, and each hand-writes a paintButton that forwards to a shared static helper on Modal. The two copies should become one row-button type owned by Modal, so panels stop duplicating it and any new panel can reuse it.

Right now Modal exposes a static paintRowButton that takes a Graphics, a Button, the highlighted and down flags, and an icon string. It dynamic_casts the button's look and feel to LookAndFeelMethods and calls drawModalButton, or draws nothing when the cast fails. ModalDialog::DialogButton and ModalLogin::SubmitButton are the same class apart from their names: a juce::Button with an empty name, a public icon string, non-copyable, and a paintButton that only calls paintRowButton. The helper exists only because those two classes need it.

I'll put one nested button class on Modal that owns the icon and paints itself through the same look-and-feel cast. Then paintRowButton can go. I'll keep DialogButton and SubmitButton as using-aliases rather than renaming every use, so the code in the dialog and login panels probably compiles unchanged, though that still needs checking. The behaviour to keep is the same: an empty icon means text only, and a look and feel without modal drawing paints nothing. I still need to search for any other caller of paintRowButton. A test should check that drawModalButton receives the button's icon and that a plain look and feel paints nothing.